When a queue cannot be opened, the tools report only the xa_open return code and the library's last error. Most often the real cause is the local queue-manager file: the file is missing or unreadable, the manager is not listed in it, or its entry has no data file. Users cannot see which file was read, or whether OMRAMQ_CONFIG was used. Such failures should add a readable explanation naming the file and what is wrong with it. A bad host:port target should also be reported clearly. The packet-header sanity check should match the check the other commands use.

Today XaQueue::Open fails with a single line: "cannot open QUEUE on QMGR (xa_open N, last error)". The queue command's Connect prints the library error text and code in the same way. Neither says anything about configuration, but for a local manager name the library resolves the name through an ini file. That file comes from OMRAMQ_CONFIG, or from /etc/omramq/omramq.ini when the variable is unset. When the name is missing there, the numeric code tells the user almost nothing. HeaderProblem also has its own copy of the header format check: digits in bytes 0..35, digits, '-' or ' ' in 102..112, and version 1 or 2. The packet helpers probably need the same check, so two copies would drift apart.

The fix I want is a diagnosis that runs only after a failure. I will add QueueConfigProblem(qmgr), which returns an empty string when it finds nothing wrong. Open appends its text to *error on a new line, and the queue command's Connect prints it through PrintError. I prefer this to checking the file before every open. A pre-check would duplicate the library's logic on the success path and might reject setups the library accepts. Run after a failure, a wrong guess costs one extra explanatory line and nothing more. A target containing ':' is a remote host:port, so the file does not apply and the function returns nothing for it.

The parsing has to follow how the library reads the file, not a general ini parser. LoadQMgrFile drops every space and tab and turns '\a' into a newline, following what the library is said to do. As a result "QMgrName = X" matches the key "QMgrName=". Sections are [QMgr], [QMgr1], [QMgr2] and so on. The numbering stops at the first missing one, so a gap hides later sections, and I cap the scan at 10000. Each section body runs to the next '['. SectionKey looks for "key=" at the start of a line and strips a trailing '\r', so CRLF files still work. A section without QMgrName is skipped. When the name matches, the only remaining fault I report is a missing or empty DataFile. Otherwise I list the names the file does contain, or say "it names none". The message always names the path and whether it came from OMRAMQ_CONFIG or the default. ENOENT gets "does not exist"; any other errno gets strerror, which needs ReadFile's errno out-parameter from file_util.

TargetProblem checks a host:port target as well. It rejects an empty manager and a colon at position 0. Through ParseWhole it rejects any port that is not a whole number from 1 to 65535. A target without a colon passes, since it is a local name. Names are passed through Escaped so that control bytes in user input are printed readably.

HeaderProblem will delegate the byte-format check to HeaderFormatProblem in packet_util and keep only the serial and service checks here. I still need to confirm that the version 1/2 rule moves into the shared function too, so it is not lost. The new includes cover this: packet_util.h, file_util.h, command.h and cerrno.

Tests should point OMRAMQ_CONFIG at temporary files and cover these cases: a missing file, an unreadable file, a file naming other managers (the list appears), a matching section without DataFile, a match with a DataFile (empty result), a numbering gap, and spaced or CRLF keys. A remote target and an unset variable (the default path is named) need cases too. TargetProblem needs ports 0, 1, 65535, 65536 and "abc", and a leading colon.